Copy and paste on the drawing canvas should answer only to the left Ctrl key, the same way left Ctrl+H already works, and not to the right-hand Ctrl. Today that rule is not pinned down by a test. Pressing C or V while only the right Ctrl is held should leave the clipboard and the drawing untouched. With left Ctrl held, the selected component should be copied, and pasting should add a copy offset to the right.

The key handling in the view goes through PreTranslateMessage for key presses and OnKeyUp for releases. The existing test on key releases already treats left Ctrl+H as the trigger for flipping the history dialog. Copy and paste need the same rule, and no test checks it. The fixture exposes a fake ui whose leftControl flag and clipboard I can drive, so I can check the rule without real keyboard state. I still need to look at the handler for C and V and confirm it checks the left control state specifically rather than any Ctrl. If it does not, I change it to match how H is handled.

The test selects b. With leftControl false, C and V must both return false, the clipboard must stay empty, and the component count must stay at 4. Then I set leftControl to true. C must still return false, because the key is passed on all the same, and the clipboard must hold exactly one item. After V the list must have 5 components, and the new last one must sit at b's x plus 10. That pins down both the gate on the left key and the paste offset.